The filter translator now sends many more filters to the database engine than before: case-insensitive ordering on SQLite, non-ISO date texts, text literals compared with numbers, and similar cases. The agreement test fills its table at random and checks only random filters. It can easily miss a stored form or value, and it never aims at the places where SQLite, PostgreSQL and the dataset's own evaluation are most likely to disagree. I want the agreement test to cover these edge cases on purpose and on every run, so a translation that picks different records fails loudly.

Today CreateAndFill builds each row purely from the random generator. For every column, one time in seven the value is NULL, which skips the rest of the loop. Otherwise it picks one value from the column's list and, on SQLite, one of that value's textual forms; elsewhere it uses the first form. Boolean column b is rewritten to TRUE or FALSE off SQLite. With 30 or so rows, nothing guarantees that every value, and every form of it, appears. A filter on an unusual stored form, such as a date written the way another program writes it, may then find no rows, and it agrees trivially.

I want the data to be deterministic where it matters and random only after that. For each column I gather every form this engine can hold into one list: all forms on SQLite, only the first elsewhere. Rows 1 to 20 walk that list by id. Row 21 is entirely NULL, so every column has at least one null whatever the seed. Rows after 21 stay random, with the same one-in-seven null chance. The walk reaches every form only if each column's list fits in those first 20 rows, which I should confirm against Columns(). Because the value can now be NULL when the boolean rewrite runs, that rewrite has to skip "NULL". Otherwise a null b would become FALSE. Generating the first rows by id seemed simpler than reseeding, or retrying until the random rows happened to cover everything, and the comment above the function states the layout.

Next comes a test of fixed edge-case filters, each checked with Agrees. Literals of the wrong type: a fraction or a text against an integer, 'nan', 1e999. Large numbers near and beyond 2^53 and the int64 bounds. The empty text, and ordering across the BMP boundary, where UTF-16 code unit order differs from code point order, including an emoji with a wildcard. Case-insensitive cases where folding goes beyond ASCII, such as kelvin, or 'st*' meeting a long s, plus ordering. Column-to-column comparisons for s and s2, d and dt, i and f, big and f. Date and time texts in ISO, with a T, with a time on a date column, and in the 3/4/2021 style. The boolean as a bare condition, negated, and compared with 'TRUE'. With seed 11 and 30 rows, all the deterministic rows are present, so none of these cases can pass vacuously.

The translator now caps nesting at 20 instead of 24. SQLite's parser overflows somewhere between 28 and 40 parentheses depending on what they hold. The existing deep-nesting test builds its alternating chain around "si = 1", which translates to very flat SQL, so it does not exercise the conditions that nest most by themselves. I seed the chain with a date-time comparison, a time comparison and a case-sensitive wildcard on s instead. That way the depth at which the translator hands the filter back to the dataset is tested against SQL that really is deep.

The translator's own unit test changes alongside. It now records separately whether SQLite and PostgreSQL take each filter. That test checks what is taken. This file checks that whatever is taken selects the same records as the dataset, which matters most for the newly accepted forms.

The test should pin down a few things. Every edge case agrees on both engines. The null row and the full set of forms are always present. And the deepest chain, built around the heaviest terms, still agrees, whether the engine or the dataset ends up evaluating it.